The inspector misreads three kinds of damage and reports them as ordinary truncations or layout faults. These are a RIFF file past 4 GiB whose 32-bit sizes wrapped, several WAVE recordings joined into one file, and line ends rewritten by a text-mode transfer. Each should get its own finding. Separately, a finding's "recoverable" flag should say whether salvage really produces a copy without the fault. Today it only means the file holds enough to repair.

In this header, FindingId lists the finding kinds in the core's order, and Finding carries a recoverable bool. Its comment says the flag means a repaired copy can be made from what the file holds. The rules set that flag per finding through Add's optional argument. That drifts from what salvage actually does: duplicate data and the fmt zero-channel, zero-rate and zero-bits faults are marked recoverable though salvage doesn't fix them, while a truncated chunk after the data is marked not recoverable. I'll have InspectDeep set the flag from the salvage plan instead. Notes are never repaired.

For the new kinds, I add three ids after kDs64Missing, before kRiffSizeShort, matching the order of the kind table: kSizeWrapped, kRecordingsJoined and kTextTransfer. Because the order matters, the README table has to follow. Tests should pin the flipped recoverable expectations. They should also check that the new findings report bytes held without claiming any missing bytes.